The USB control keyboard's reports are decoded inside the main window's slot. Bit reading, the lock gate, the lock/freeze/take combinations, the two radio groups and the lamp-flush rules are all mixed with the calls that act on them. None of it can be checked without building the whole window and having the keyboard attached, so a slip in a bit index or a condition only shows up on the bench. I want the rules for turning a report into actions to be testable on their own, with exactly the same behaviour the operator sees today.

Right now `On_SigUsbNormalToPc` does everything itself. It rejects reports shorter than `kKeyReportSize` and reads key k from bit k % 8 of byte k / 8. It works out whether lock plus combination is held. It drops the report when the window is disabled, or when the keyboard is locked and that combination isn't held. An else-if chain then picks one combination: lock first, then freeze, then take. Take needs both take keys down and must not have take-block together with combination. After that it walks every key up to `KeyLampTable::kKeyCount`. For each key that is down it selects the lamp in its radio group, if it is in one (keys 0–9 or presets 13–32), and dispatches it. A flag is set for group keys, lock, the two lamp keys, freeze and take-block, and if the flag is set it flushes the lamps once at the end.

Only the reading is pure. It depends on nothing but the bytes and the current `keyboardLocked` state. The side effects are separate: logging, `HandlerKeyCombination`, `SelectLampInGroup`, `dispatchKey` and `FlushKeyLamps`. So I'll move the decoding into its own header with a free function, `DecodeKeyReport`. It takes the report and the locked flag and returns a plain value. That value holds a gate (too short, locked, or go), the chosen combination (which needs a "none" value), the list of pressed keys each with its group bounds or a negative marker, and whether a flush is due.

Passing the locked flag in, instead of reading `KeyLamps()` inside the decoder, keeps it free of global state and easy to drive from a test. The key-role constants and the `KeyCombination` enum move with it, since they are the decoding rules. `kLockKey` and `kFreezeKey` are used here but not defined in this file, so I still need to check where they live and whether the new header should own them.

The window slot becomes a thin interpreter, and its order must stay exactly as it is. The short-report log comes first. Then `isEnabled()` or the locked gate returns early. Then the "On_SigUsbNormalToPc" log. The extra "HandlerKeyCombination" log stays only for take. The combination is handled before any key, each key's group lamp is selected before that key is dispatched, and the flush happens once after all keys. Keys must come out in ascending order, as the current loop produces them.

Edge cases to keep as they are. A lock combination while locked must get through the gate and still produce the lock action. Lock held together with freeze still yields only lock. Take is suppressed when take-block and combination are both held. Combination keys are still dispatched as ordinary keys too, since the current loop doesn't skip them. Bits beyond `kKeyCount` are ignored. A report of exactly `kKeyReportSize` bytes is accepted; one byte less is rejected.

The tests can then build byte arrays directly and check:
- the too-short and locked gates;
- the lock, freeze and take combinations, including the order in which they win;
- take blocked by take-block plus combination;
- group bounds on a key in each radio group;
- flush set for the lamp, lock, freeze and take-block keys but not for an ordinary key;
- an empty report producing no keys and no flush.